The folder list in the explorer breaks on folders whose names are not valid UTF-8. Such a folder is listed under a name the program cannot open again. Choosing it or any folder below it fails or jumps elsewhere, and the chain of parent folders above the current one can come out incomplete. Log trees copied from other systems often contain such names, so users cannot browse to logs that are plainly on disk. Every folder the list shows should be openable by clicking it, shown readably, and named readably in the "Cannot open folder" message.

Today the list box works entirely through Qt's file classes. QFileInfo::isDir checks the target in setDirectory and openLine. chainOf climbs with QDir::cdUp from the current folder. rebuild fills the sub-folders with QDir::entryList, and lineText takes the name from QFileInfo::fileName. These paths all pass through Qt's local 8-bit conversion. When a name is not valid UTF-8, the bytes are lost on the way into a QString, so the path stored on the line no longer names anything on disk. After that, isDir says no and openLine silently rebuilds in place. cdUp checks that the parent exists, so it can stop early and cut the chain short.

The file finder is being moved to the same byte-preserving scheme, so the list box should use it too. filenames::decode carries a raw name as a QString that filenames::openPath can turn back into the same bytes. filenames::isDirectory replaces QFileInfo::isDir. filenames::displayed gives the readable form for the line text and the error message. The error message must still use the folder argument as the user passed it. Only the way it is shown changes.

chainOf does not need the file system at all. m_directory is already absolute and clean from normalised(), so I can build the chain from the text alone. It starts with "/", adds the prefix before each later slash, and ends with the folder itself unless that folder is the root. lineText takes everything after the last slash the same way and still falls back to the whole path for the root, which has no name of its own.

For sub-folders I cannot keep entryList, because it decodes the names itself. subFoldersOf opens the folder with openPath and O_DIRECTORY, wraps the descriptor with fdopendir, and reads entries itself. If fdopendir fails the descriptor must be closed by hand; otherwise closedir owns it. It keeps the visible behaviour of the old filter. Names starting with "." are skipped, which also drops "." and "..". A link to a folder still counts, so for DT_LNK and DT_UNKNOWN I fstatat through the link. The sort stays case-insensitive, with an exact comparison breaking ties so the order does not depend on readdir. Child paths join onto m_directory with a slash, taking care not to double the slash at the root.

The rest stays as it is. The removed-folder handling in openLine keeps its behaviour of rebuilding if the current folder still exists and returning either way, only with the new directory check. Other users of the paths this widget emits probably need to open them through the same helpers. Whether they do still needs a look, since a decoded name passed to a plain QFile would fail again.

The test should create a folder under a temporary directory with a name that is not UTF-8, using raw bytes. It should check that the folder appears as a sub-folder line, that opening the line makes it the current directory, and that setDirectory on a deeper path inside it gives a full chain from the root. Hidden folders and links to folders are worth covering, along with the sort order. The error thrown for a missing folder should show the displayed name.